The boxes layer draws nothing today: building its frame is an empty placeholder, so boxes, grid, circle, labels and info line never appear on screen. The layer's frame should be rendered into its offscreen image, with failures reported through the error callback, so the layer is actually usable.

Right now `boxes_layer::build_frame` has an empty body marked with a FIXME. It never requests an offscreen image and never reports an error. This file also holds `tint_channel` and `tint_of` in an anonymous namespace, where each channel moves 45 % of the way to full. Nothing in the file seems to call them. I'm giving the drawing its own source file, because the drawers and label helpers are large enough to need one. The placeholder goes away, and the tint helpers move onto `BoxesLayerDescription`. There they can back `box_tint_color`, which prefers an explicit entry in `BoxTintColors` and falls back to `tint_of(BoxColors[i])`. That way both the drawing code and the description use one tint rule, and I avoid a second copy of it.

The edge cases to handle are a layer with a zero or negative full width or height, and an offscreen image that can't be made. The first should request nothing and report nothing. The second should report exactly one error and draw nothing. Tests should pin down both cases, plus the centre pixels of the boxes and the texts the drawing writes.